Each test that needs the program's globals on a fresh database repeats the same setup and teardown: it makes a TestDb, points a new TGlobal at an ini file in its folder, creates and connects DemoDM, and later deletes everything in reverse order. The copies have already drifted apart in the ini name and in which globals they reset. The wanted outcome is that tests bring up and tear down the globals one shared way. The app headers have also moved into rules subfolders, so the includes must follow them.

The numbering test's initTestCase builds a TestDb, news a TGlobal on "t.ini" in the db folder, applies the db to it, then news and connects TDemoDM. cleanupTestCase deletes DemoDM and GlobalSettings, nulls both and resets the db. The queue and master-data fixtures, the operators test and the queue bench all carry near-identical copies. The differences are small but real: the ini file name, and whether SelectedRowId, CurrentRights or the login globals get reset. That is why this belongs in one owner. I'll use an AppGlobals type that owns the TestDb and the two globals and cleans up in its destructor. The numbering test holds it in a unique_ptr and resets it in cleanupTestCase, the same way it held the db.

The order matters. Convert::setFixedNow is still set after the globals exist, and it is cleared before app.reset(), as before. The numbering test switches to "t.ini" becoming whatever name AppGlobals uses, which should be harmless because nothing in the test reads the file. I still need to check that AppGlobals resets the globals the other tests depend on. The includes move to app/rules/DataMod.h, Global.h and temp.h. The topic-group, queue and bill/receipt number cases should still pass with the same expectations.